The configuration section of the report page spells out which data column each channel flag picks in hand-written text, apart from the mapping the reader actually uses. The page should state the column that mapping gives, so the report cannot drift from what is read.

Today append_configuration writes the temperature and vertical-velocity facts with literal strings: temperature_select == 1 gives "data column 6, first channel", otherwise "data column 7, second channel"; w_select == 1 gives "data column 5, second channel", otherwise "data column 4, first channel". These happen to match input::temperature_column and input::w_column, but the same knowledge lives in two places. The "first/second channel" wording is also easy to misread, because a flag of 1 means the first channel for temperature but the second for w. I will have each fact say "data column " plus the number from those functions and drop the channel words rather than derive them too.

Any value other than 1, such as 0 or 2, must fall to the other column, as the functions already do. The console summary's value_taken has the same hard-coded text and should move to these functions as well. A test should render the page with each flag at 1 and at another value and check for columns 6, 7, 5 and 4.